A long clustering run on a large file gives no sign of how far along it is. The library's observer hears only when a stage starts or finishes, so the command-line tool cannot show progress. We want the library to report, for each long stage, how much is done out of how much in total. The sampling stage should count prototypes against its budget, and the clustering stage should count its density thresholds. With that, a front end such as the tool's terminal progress line can show steady, honest progress.

Today the Observer tells a listener that the data were standardised, how many prototypes were sampled and when the first phase ended. Its stop flag lets a listener end a run with a std::runtime_error. Between those events it says nothing, and on 5000 rows the sampling and clustering stages can take a while. The tool now wants a single progress line on a terminal, updated in place and cleared at the end. To draw that line it needs counts from inside those stages.

I'll give the Observer a progress callback that takes the stage, a done count and a total. I prefer this to a percentage or a timer inside the library. Raw counts leave rendering and timing to the front end, and the test can pin them exactly. Sampling reports against its budget, which is 4000 for this run, rather than the final prototype count. The budget is fixed when sampling starts, while the final count is only known when it ends. So the bar need not reach its end. The callback probably needs a default empty body so existing observers keep compiling, and that still needs a check. The terminal line and its pseudo-terminal test go with this work.

The test should pin down that sampling reports come in order, one step at a time, as (1, 4000), (2, 4000) and so on. There should be exactly one report fewer than the prototypes that result, so the last step is not reported. Clustering should report once per threshold, and its last report should have done equal to total. Stopping must still throw as before.